The far/near control keeps a copy of the Euler angles it is given on every orientation change, but nothing ever reads them. Its painting code also works out the selected entry by hand. Drop the unused state and compute the painted selection the same way as everywhere else, so the two cannot drift apart.

SetOrientation currently writes angles.x, y and z into the atomic angles_ array and then turns the same angles into a quaternion stored in orientation_. I believe only orientation_ is read afterwards. I still need to confirm nothing else touches angles_ before deleting the member from the class and dropping the three stores. The quaternion path stays as it is.

In Paint, the highlighted index is computed inline as lround((n_ - 1) * Value()). That is the rounding that maps the normalised value onto an entry. If hit-testing or other code makes that mapping separately, the highlight can disagree with the real selection. I'll have Paint call Selected() instead and keep the mapping there, adding or adjusting that helper as needed. I also need to check that it handles n_ of 1 and values at 0 and 1 the same way the inline code does. A test should check that the painted highlight index equals Selected() across the value range, including both ends.